The benchmark's "wage tax with a special payment" timing is not trustworthy. Inside the timed loop, every case still reads the four special-payment inputs (SONSTB, JRE4, JVBEZ, VBS) from its test row by column name. The reported time therefore includes test-data access on top of the tax calculation. The figure should reflect only the plan's own work. The correctness check against the expected values must stay as it is. That includes which rows count as having a special payment. Only then can the numbers be compared across plan changes.

Today `steuer` takes the plan, the prepared `LohnsteuerEingaben`, the raw `Zeile` and a `bool sonst`. When the flag is set, it calls `LohnsteuerSonst` with `z.euro("SONSTB")`, `z.euro("JRE4")`, `z.euro("JVBEZ")` and `z.euro("VBS")`. The second `messe` block calls it with `true` for every case in `sonst`, so four `euro` lookups run per iteration inside the measurement. I have not checked how `euro` works. It probably finds the column by name and converts the text each time. Either way it is test harness work, not plan work. The regular inputs are already prepared once by `eingaben(...)` while the `Fall` list is built. The special-payment inputs simply never got the same treatment.

The fix follows the pattern already in place. While building `alle` and `sonst`, I read the four values once into a small aggregate stored in `Fall`. `steuer` then takes a pointer to that aggregate instead of the `Zeile` and the flag. A null pointer means "no special payment" and a non-null one carries the arguments. That drops the redundant pair, where the flag and the row could disagree. I considered passing four `Currency` arguments plus the bool, but that widens every call site, and the entry-only benchmark would have to pass dummy zeros. The pointer form keeps the no-payment call as `steuer(*plan, f.e, nullptr)`, so the function no longer needs the row at all.

I also compute the "has a special payment" decision once per case, as `SONSTB > 0_cur`, and store it in `Fall`. The check loop currently recomputes it from the row. It should read the stored value instead, so the check and the benchmark select cases by the same rule. The check still needs the row for the expected values, so `z` stays there for `wert(...)`. Only the inputs move.

Edge cases are few. Rows with zero SONSTB still get their four values read, mostly zeros, but the values are never used because `mitSonst` is false and a null pointer is passed. Each `Fall` is built once as a const value and then copied into `alle` and, if it qualifies, into `sonst`. That keeps both vectors identical per case instead of calling `eingaben` twice, as the current loop does. The pointer passed in the timed loops points into the vector element, which stays alive and unmoved for the whole run.

In the same spirit, the plan modules reset their state with `z_ = PlanZustand{}` at the start of `LohnsteuerLzz`, in both `PlanModul` and `LxSteuern1215`. That builds a temporary and copies it over the state on every call, which is also overhead in the measured path. It is being replaced by a protected helper on the base class that destroys and reconstructs `z_` in place, which needs `<memory>`. It is called from both `LohnsteuerLzz` implementations, so the "start from a clean state" guarantee is unchanged.

For testing, the check loop is the anchor. Every LSTLZZ, SOLZLZZ and special-payment comparison must still pass on the same rows, which shows that the precomputed arguments equal what the row lookups produced. The `sonst` case count reported to `messe` should be unchanged. The `KiStS` sum written to `senke` should also match the previous run, since that sum depends only on the plan's results.